Building a payload buffer is slow for large payloads. Each one is first filled with zeros and then overwritten with the payload bytes, so the memory is written twice. Containers pass payloads of tens of megabytes from level to level, so this cost adds up. The buffer should be written once, with its pages mapped in up front. The result must not change: the same size, the payload bytes first, then zeroed slack.

Today make_payload_buffer builds a ByteBuffer of length plus kPayloadSlack with every byte zeroed. It then memcpy's the payload over the front, guarded by length > 0. For a large payload, the zero-fill writes the whole region and the copy writes most of it again. The pages are also faulted in one by one during the first pass. My plan is to reserve the full size and prefault the reserved pages in one go through a helper in a new large_buffer header. Then I assign the payload range straight into the empty buffer and resize up to the final size, which zero-fills only the slack. I choose this over keeping the sized constructor, because that constructor always zero-fills. ByteBuffer is probably a std::vector of bytes, so I need to confirm that data() on a reserved, empty vector points at the allocated storage. I also need to confirm that prefaulting capacity() bytes stays within the allocation.

For length 0, assign gets an empty range, which should be fine even if bytes is null. That case replaces the old guard. Neither assign nor resize should reallocate, since both stay within the reserved capacity. Tests should check the exact final size, that the contents match the input, and that the slack is all zero. They should also cover the zero-length case. The change to count in open is only reformatting.